The source does not follow one formatting style. Some headers and sources bind the reference and pointer marker to the name (`Construction &c`), and others bind it to the type (`Construction& c`). Line breaking also varies: some long declarations are wrapped early, and some short loops sit on one line. This header for the recalculation pass declarations uses the name-bound style. It should match the type-bound style used elsewhere, so that reading and reviewing the code is consistent and formatter runs stop producing unrelated churn. Behaviour must not change.

This header declares RecalcPass, AttachPoint, ClassifyIntersection, AppendTangentTwin and IsTwinOfPrevious. Their reference parameters, such as `Construction &c`, `const ViewArea &area` and `const NamingRules &rules`, are written with the ampersand attached to the name. Other headers in the project, such as the one declaring InitObject and DefaultName, already write `Construction& c`. The mix probably comes from files that were written or formatted at different times with different settings. The cure is to apply one style, pointer and reference bound to the type, through the formatter across the project rather than fixing files by hand.

In this file the work is purely lexical. I move the `&` onto the type in the five declarations. The doc comments stay as they are, and so do the parameter names, the return types and the namespace. Nothing else in the file needs to move.

Running the formatter project-wide has knock-on effects in other files. In the recalculation source, the Table struct members and helpers such as Parent, ParentsDefined, HasPairs and TwinOfPrevious get the same treatment. The long return expression in TwinOfPrevious is rewrapped under the wider column limit. The InitObject declaration and definition collapse onto one line. One-line while loops in CutCharacters and DefaultName get their bodies on a separate line. The hit-test header and the revolution code change in the same way. I accept these rather than limiting the run to this header, because a partial run would leave the same inconsistency in place.

No semantics change. Binding `&` to the type means the same thing, and none of these declarations lists several declarators where the placement could mislead. No new test is needed. The existing tests for attachment, intersection classification, tangent twins and the recalculation pass should build and pass unchanged. A formatter check in the build would keep the style from drifting again.